The test suite still reaches the program's shared state through a one-letter global, `d`, in the global namespace. That name says nothing about what it holds. It can collide with locals and helpers, and it sits outside the project's namespace while the rest of the code is being gathered there. The shared record is moving into the project namespace under a descriptive name. The tests need to follow that move so they keep compiling and keep exercising the same behaviour: storing records, reading feeds and publishing to the broker. No test should change meaning.

The fixtures in this test file, `RecordFeedTest` and `PublishBroker`, drive everything through the bare global `d`. They set `d.ScanDate` and `d.ScanTime` and fill `d.ChannelValue` from index 1 onward with "   +1.000". They pass `d` to `StoreDataRecord`, and they build configuration paths from `d.AppFolder`. One assertion in `FailuresAreSaidOnceAndThePublisherStaysUp` also embeds `d.AppFolder` in the expected stderr text. Once the shared record lives in the `tarvek` namespace as `state`, none of these references resolve, so the file stops compiling.

There are two ways to adapt. I could qualify every use as `tarvek::state`, or I could open the namespace once at file scope. The helpers the tests call, such as `StoreDataRecord`, `DataPath` and `RecordFeed`, probably move into the same namespace. Qualifying each of them would clutter a file that is only a consumer. A single `using namespace tarvek;` after the includes and before the anonymous namespace is the lighter choice, and in a test translation unit it is acceptable. I also rename every `d.` to `state.` and do not bring in a local alias back to `d`. Keeping the old name would defeat the point of the rename and hide future mismatches.

One edge case is name lookup. With the namespace pulled in, any unqualified name in the file that matches something in `tarvek` now resolves differently or becomes ambiguous. The anonymous-namespace helpers such as `Parsed`, `Record` and `WriteBytes` need a quick check against names in `tarvek`. A collision would show up as a compile error rather than a silent change, but it is worth looking at. Another point is that `state` inside `PublishBroker` sits next to `broker_->process.state()`. That is a member call on the process, so it does not clash with the namespace-scope variable. Still, I keep the two visually distinct when reading.

Beyond this file, the declaration and definition of the shared record, and every production reference to `d`, have to change at the same time. Other test files that use `d` probably need the same treatment. I still need to look at which headers declare the record and whether any macro or inline function in them refers to `d` by name.

No new test is needed. The goal is that the existing expectations hold unchanged. That covers the store/read ordering in `RecordFeedTest`, the generated `.conf` contents and state file path, and the exact stderr message "tarvek-publish: <app folder>/bad.conf: qos: \"7\" is not a whole number from 0 to 2". If the suite compiles and passes as before, the move has not altered behaviour.